The pixel set class offers more than its users need: an emptiness check and a callback walk over members sit beside Count() and Points(), which already answer the same questions. Trim the interface to what is used, so there is less to keep correct.

TPixelSet has two ways to ask whether it has members: Empty(), which scans FBits with none_of, and Count(), which counts the set bytes. It also has two ways to visit members row by row, left to right: Points(), which returns a vector of QPoint, and the ForEach template in the header, which calls f(FLeft + x, FTop + y) without building a list. The duplicates add surface and must agree with each other. ForEach in particular repeats the indexing that Points() uses, so a change to the bit layout would have to be made in two places.

I am removing Empty() from the header and its definition, and removing ForEach from the header. Any remaining caller probably needs a look first. An Empty() check becomes Count() == 0, and a ForEach loop becomes a loop over Points(). The build will show whether anything still uses either member. Existing tests of Count() and Points() should still pass unchanged.